The logger still leans on iostreams. Every log line, including the debug line that each click writes, goes through a std::ostream wrapped around a custom streambuf. The log files are std::ostream subclasses too, and a leftover stream accessor falls back to std::cout and std::cerr. That brings in sentries, locale and format state on the hot path, and a format flag a caller leaves set can leak into later text. I want logging to stop depending on iostreams while producing the same line text, and a failed or short file write must still be caught and recovered.

Right now each thread keeps a LineStream per destination plus four nested ones. A LineStream pairs a LineBuf (a streambuf with a 256-byte inline array that doubles into a std::string and stops at 1<<30 because pbump counts in int) with a std::ostream over it. Logger::start copies the prefix straight into the buffer so that caller format flags cannot touch the DEBUG line number, and it has its own decimal() helper for that. It then returns the ostream. LogFile is itself a std::ostream whose Buf writes to a descriptor. writeLine calls write and flush and then checks the stream state to detect a short write. Logger::getStream hands out one of the files, or std::cout or std::cerr.

The streambuf layer adds nothing here. It exists only so that `<<` works. The cost is virtual dispatch, sentry construction and locale-driven numeric formatting on every click, and format state that outlives a line. I'd rather have a small stream type of my own. It holds a pointer, a used count and a capacity, appends with memcpy, and grows into a kept std::string. It also has the `<<` overloads that callers actually use. With no sticky flags, start no longer needs its hand-copied prefix or decimal(). The DEBUG prefix can simply be streamed, and a std::to_chars based integer path covers the line number. LogFile becomes a plain descriptor holder whose write returns whether every byte landed. That is clearer than reading badbit after a flush, and the clear() after close goes away.

The output must stay as it was, so each overload follows std::ostream. A null `const char*` prints nothing. That also handles a null function name in start, which used to be mapped to "" by hand. Signed and unsigned integers are formatted through long long and unsigned long long. The 24-char buffer covers the most negative value. Doubles default to %g with precision 6. A fixed-decimals request switches to %f, clamped to 0..40. With 40 decimals the largest double still fits the 352-char buffer, but I truncate to the buffer regardless in case snprintf reports more. Pointers print as 0x-prefixed hex, and null prints as "0". Growth no longer needs the 1<<30 cap, since nothing counts in int any more. grow doubles from the current capacity, so the inline buffer in the declaration must start non-empty, or the loop never ends.

The write-failure path keeps its shape. A short count makes LogFile::write return false. Then writeLine closes the file, cuts the partial line back out, reopens, and sends the line to the console, so a crash record still isn't lost.

Elsewhere, the header has to declare the new stream, the fixed-decimals marker and the slimmer LogFile, and the logging macros have to return the new type. Any caller that streams std::endl, std::fixed, std::setprecision, std::hex or some other ostream-only type will stop compiling. Those call sites still need a look. The same goes for whoever used getStream, which I'm deleting along with the <iostream> include.

A test should pin the exact text for: negative and extreme integers, including the DEBUG line number; a null string; doubles such as 0.1, 100000, 1e+06 and 1e20 in default form; a fixed-decimal value; null and non-null pointers; a line longer than the inline buffer, checked across repeated lines so the reused storage is exercised; a nested line; and a forced short write landing on the console.